The AVX2 horizontal resampling path carries three kernels: a plane-based one, a paired one, and a column-layout one. It also carries the helpers that only the first two need. Only the column-layout kernel is still wanted on AVX2. Keeping the other two means more code to maintain, more test cases, and tiling comments that describe constraints nobody relies on. The AVX2 path should come down to that one kernel, with tests still checking it against the reference pixels.

The kernel test runs every entry in its table against the reference pixels. The entries are sse2, avx2, avx2 paired and avx2 columns, with flags `paired`, `avx2` and `columns`. The paired entry runs its packed axis through `PairWindows`. The columns entry runs it through `AlignToPairs` and feeds rows split by `InterleaveRowsAvx2` instead of planes. Once `HorizontalAvx2`, `HorizontalPairsAvx2`, `DeinterleaveAvx2` and `PairWindows` are gone, along with their header declarations and the AVX2-only helpers `Reduce` and `Triples`, the table cannot refer to them.

After that, every AVX2 kernel left reads columns, so one flag can carry both meanings. I'll remove `paired` and `columns` and keep `avx2` with the columns comment. The table becomes sse2 (multiple 8, false) and avx2 → `HorizontalColumnsAvx2` (multiple 1, true). `AlignToPairs` and the interleaving branch then key off `kernel.avx2`. The check that skips AVX2 entries when `ResamplePathAvailable(ResamplePath::Avx2)` is false probably needs no change, since it already keys off the same flag. Renaming the remaining entry to plain "avx2" keeps failure messages short.

Other places need a look. The `MakeTiles` comment justifies even-pixel pair starts by the paired kernel, so it should just say tiles are whole pairs. I also need to check whether anything else still calls `DeinterleaveAvx2` or the removed kernels. The test must still cover the whole and split target ranges, with the split at an even target, and the over-long column buffers written over older ones, so that the column kernel's bounds stay pinned down.